A station connecting to the shared Postgres archive is trusted to behave. Nothing on the server stops it from touching other stations' logs or rewriting beacons. The archive's owner needs a way to bind a role made by the server's administrator to one station, limited to adding that station's own beacons, or to grant a role reading only.

Right now the header declares OpenPostgresArchive, which opens the archive and creates or upgrades the schema one version per transaction, and PostgresArchiveVersion. Nothing lets the owner hand out limited rights. The new schema version puts those limits in the server itself. A station_role table maps a role to a station, and tz4_bound_station looks up the current user's station. Row-level security and triggers keep a bound role to its own logs and receptions. They allow a beacon's time only to be lowered, and only to a time from that station's own reception. They also require a time chunk to match its beacons' times.

What is still missing is the entry point the owner runs. I am adding GrantServerArchive, which takes a conninfo, a role and an optional station. With a station, it binds the role, creating the station if it is missing, and grants the station rights. Without one, it grants reading. It returns false with a one-sentence problem, matching how the rest of this API reports failure.

It should create or upgrade the archive first, so the grant never meets a missing table. I am using std::optional rather than an empty string, so "no station" cannot be confused with a station that has an empty name.

Tests should pin down several things. A bound role can add its own beacons but cannot write another station's logs or receptions. It cannot raise a beacon's time. It cannot truncate, and it cannot delete anything other than its own receptions. A reading role cannot write at all. The command-line flag that calls this, --grant-station, still needs wiring.